When separate adjustment mode is off, redrawing the panel clears the checked state of the four field radio buttons, even though switching the mode off leaves them checked but greyed. After any later redraw, the greyed buttons no longer show which fields were chosen. Redraws should leave those marks alone.

At present `SeparateAdjustment::zeigen()` sets every radio button in `knoepfe` to `s.separatModus && s.feldAn[f]` while a `QSignalBlocker` keeps it quiet. With the mode off, that always means unchecked. Switching the mode off itself leaves the marks in place and only greys the buttons, so the next redraw wipes what the user still expects to see. The simplest fix is to touch the checked state only while `separatModus` is on, and keep calling `setEnabled(s.separatModus)` every time.

I could instead write `s.feldAn[f]` regardless of mode. But the comment I'm writing rests on the marks being left as switching off leaves them, and I don't want to claim `feldAn` matches those marks once the mode is off. The blocker stays inside the branch because it only matters when we set the state. A test should switch the mode off with some fields checked, force a redraw, and confirm the buttons stay checked and disabled. It should also confirm that turning the mode back on re-syncs the buttons from `feldAn`.